After autoplace's anneal and finishing steps, parts are often left where small moves, quarter turns or swaps with nearby parts would shorten the signal nets. Nothing picks up that remaining length. Add a detailed placement step that does this. It should be on by default and also with --refine, and it should stay off with --specified.

Today THostOptions carries switches for the finishing steps: Polish, Legalise and Decoupling. Run applies them after the anneal. Nothing after them goes after signal length directly, so the result the user gets can still have parts sitting away from the middle of their nets. I add a Detail field to THostOptions. Its comment says it moves, turns and swaps parts where that shortens the signal nets. I also update the comment on the defaults so it lists the detailed placement among the steps that run unless turned off. The effort figure stays as it is.

Other places have to change too. The option parser needs --detail and --no-detail, defaulting to !Specified, and --specified has to exclude it. StartArguments has to forward the flag to each start. In Run, the step goes after PlaceCapacitorsBesideChips, so a chip with a capacitor beside it stays put and the capacitor ends no further away. Tests should pin down three things: locked parts stay, no part ends overlapping another or on a keep-out, and a moved part lowers the signal half-perimeter.